Sizing a grid's columns to fit their contents is slow on large tables. Every cell's displayed text is measured with the font metrics, even though many values in a money column differ only in their digits and so have the same width. Fitting should give the same column widths as it does now, but take far less time on big grids.

Today Grid::FitToContents walks every row of every column. For each present cell it calls cellMetrics.horizontalAdvance on ShownText(cell->text()) and keeps the widest result, then adds twice textMargin and the grid line. Text measurement is the costly step, and the cost grows with the number of rows. In columns of amounts, most strings share a shape such as "$0,000.00". When all ten digits have the same advance, which is probably true of the program's font, those strings have identical widths. I plan to replace the digits 1 through 9 with 0 to get the shape, keep a QSet of shapes already measured in the current column, and call horizontalAdvance only for shapes not yet seen. Caching on the exact text alone would help less, because amounts rarely repeat.

The digit folding is valid only if the digits really are equally wide. So before the column loop I compare the advance of each of 1–9 against '0' once. If any differs, I skip the folding and still dedupe on the exact shown text, which remains correct. Empty cells are skipped as before, and the title and header sizing stays as it is. A test should pin down that the fitted widths are unchanged for columns of mixed numeric text, and that repeated values in a column still yield the same width.